Today the running app unpacks and verifies a downloaded update inside its own process. That means untrusted archive handling happens with the app's full rights. The verification step should instead run in a separate, confined helper with a time limit. The app would keep only the final steps: swapping in the staged bundle, relaunching, and showing alerts. A helper that cannot start, crashes, is stopped or runs too long must fail the update cleanly, leaving nothing half-staged behind. If the helper ran less confined than intended, this should be logged.

Right now onDownloaded calls install, and install does everything in-process. It calls UpdateArchive::prepare on the archive with the work folder, the pinned Minisign key and the offered version. On failure it logs "Update %1 refused" and returns the message. Otherwise it hands the prepared bundle to BundleInstaller::install with the bundle path, key and replacer. So the unpacking of a downloaded archive and the signature checks run in the same process that holds the user's session. I want that work moved into a helper binary that can be confined. Only the parts that need the app stay in the app: the bundle swap, the relaunch, quitRequested and the alerts.

The split goes at the staging step. UpdateArchive now has a stage function that moves the prepared bundle to BundleInstaller::stagingPath beside the installed copy and re-verifies it there. The helper does prepare plus stage. The app computes the same staging path itself, starts an UpdateHelper, and waits for its finished signal. I keep the handler to one continuation, onStaged, so the async result is handled in one place. On failure it logs the detail under the same "refused" wording, removes whatever a half-stopped helper left at the staging path, and calls fail. On success it calls BundleInstaller::swap and then carries on with the existing relaunch and quit logic.

The helper emits finished from inside itself, so I must not destroy it in the slot. I release the unique_ptr and use deleteLater. If the helper reports that it ran unconfined, I log that but still honour its result. Because the helper runs asynchronously, m_helper becomes a member next to m_request.

Several other things change with this. Parts gains helperPath and a helperTimeLimit that defaults to five minutes. The pinned key becomes the raw base64 line, since it must cross a process boundary; the header therefore no longer needs Minisign.h. The include paths move to bundle/ and verify/, and UpdateHelper.h is added. Tests should pin down a few cases: a missing helper gives the "could not be checked … could not be started" message; a killed or timed-out helper fails the update and leaves nothing behind in the update folder or /tmp; and the existing maker-signed and refused cases still behave as before when they run through the bundled libexec helper.